Loading a model writes a trace next to it in a `.log` file. If that `.log` path is a FIFO that nobody reads, the load hangs forever while opening the trace, and the export never happens. The trace is only diagnostic, so it should never block the work: a FIFO without a reader should be skipped, and the load and export should finish normally.

Today vlm_charge_modele opens the trace with a std::fstream on path + ".log", using out|trunc. That is a plain open() with write-only flags. On a FIFO with no reader, that open blocks until a reader appears, so the tool stalls before it even scans the model. Other special files get the same blind treatment. I can't add the flags I need through fstream, so I'll open the descriptor myself. The flags are O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_NONBLOCK | O_CLOEXEC with mode 0666, which keeps the old create/truncate behaviour. O_NONBLOCK on a write-only open of a reader-less FIFO fails at once with ENXIO instead of waiting. When the open succeeds, I clear O_NONBLOCK again so later writes behave normally.

The descriptor is wrapped in the project's FdStreambuf (attach) behind a std::ostream. On failure, fd is -1 and I expect the buffer to discard output. I should check that attach(-1) really does that and doesn't set an error that matters. The load itself just continues. A test should create m.vlm.log as a FIFO and run the esterel export with a timeout. It should check exit status 0 and that the .strl matches the reference, and that the FIFO is still a FIFO afterwards, not replaced by a regular file.